The police-car logic (reset, steering, being run over) can't be used or tested on its own. It reads and writes program-wide state: the car array, the tank, the explosion, the hemp counter, the shell list, the clock, the random generator, the input and the sound handles. It also paints straight onto video surfaces. Tests have to install a fake clock and sound hook, forge sound handles and build real surfaces just to flatten one car. I want the cars' behaviour to work on a self-contained game state, with rendering kept separate. The game then plays identically, and a test can build a field with no display or sound device.

Today `Cars_reset` fills the global `cars` array, points each car at `carSprites`, resets the global `explosion`, `hempFlattened` and `shells`. `Cars_drive` seeds the single global generator from `Clock_now()` for every moving car. It compares against the global `tank` and calls `Hemp_flatten()`. `Cars_runOver` looks up `carMask[l][k][dir]` and `hullMask[hc][hr][dir]` in fixed global arrays. It copies pressed pixels with `Pixel_get`/`Pixel_put` from a flattened-car surface onto a per-car `flatCanvas` surface, then drives `soundCrackle` through `Sfx_loop`. `Car_flatten` blits the car frame onto that canvas with the colour key on. `Craters_draw` and `Cars_draw` render from the same globals.

That coupling is the problem. Nothing here can run without a surface layer and sound handles, and two fields can't coexist. The fixture shows the cost: it swaps the system clock, hooks sound playback, fabricates seven sound handles, memsets the mask arrays and builds eleven colour-keyed surfaces.

I'll give each entry point the state it touches as arguments. `Cars_reset` and `Car_flatten` take the world. `Cars_drive` also takes a clock and a recorder of sound calls. `Cars_runOver` takes the input by const reference plus the recorder. Frames become plain pixel sets held by the world. Canvases become flat 16-bit arrays indexed row times `CANVAS_W` plus column. The masks become flat vectors read through `Mask_at` with the frame height. The random generator carries its own state in the world. The two draw functions leave this file; drawing belongs with the other world-rendering code, and the main loop will include that instead of the per-module headers.

Keeping the globals and only adding more test hooks would have been smaller. But it leaves the pixel work tied to surfaces, which is the part that forces a video layer into every test.

The details that must not drift:
- The old blit skipped white through the colour key. `Car_flatten` must skip pixels equal to the set's `key`, so the canvas keeps its white where the car is transparent.
- `Pixel_get` used to fail quietly for a bad frame. Now I guard explicitly. `Car_flatten` still marks the car `Flattened` but returns before copying if the heading is outside the set. `Cars_runOver` writes only when the heading is below `flatCar.count`.
- The existing 0..15 heading checks and the hull-mask bounds stay as they are.
- Reset also sets the shown explosion frame to 16, alongside the explosion's direction, so a fresh field shows no explosion.
- The per-car seeding quirk, where cars in the same millisecond differ only by index, stays, now against the world's generator.

Several other places have to follow: the header signatures, `Hemp_flatten` taking the world and sounds, the main game loop, the drawing module that takes over craters and cars, and the test fixture. The fixture builds white frame sets, zeroed masks and a blank canvas, initialises the world, and releases it in teardown.

Tests should pin down the run-over behaviour:
- First contact copies the car onto its canvas with white left out.
- Only pixels where a solid car pixel meets a solid hull pixel take the flattened picture's pixel, including white where that picture is white. Pixels outside the hull block, and transparent car pixels, stay as they were.
- The crackle loop is on only when something is touched and a movement key is held.
- A flattened car no longer moves on the next drive.
- The solid-on-solid case table still decides `Flattened` versus `Driving` and the crackle state.